The rule for cutting trailing blanks off a text, the way the window shows it, is rewritten by hand in many places: the unit tooltip lookup, the batch row results and several tests. Every copy must behave the same, so the rule should live in one shared, tested place.

In UnitToolTip I take the unit text, find its last non-blank with find_last_not_of(' '), and keep everything up to it. An all-blank or empty text becomes an empty view. The same steps appear in the batch row's ShownText and in test helpers. Some of the test copies differ in style: two pop blanks off a string in a loop, and one calls erase with find_last_not_of + 1, which only works because npos + 1 wraps to zero. I will put one constexpr WithoutTrailingBlanks(string_view) in fields/fixed_text.h, next to FixedText, which already deals with blank-padded text. Then this file includes that header and calls it.

Only spaces count as blanks. A tab stays, and leading or inner spaces stay too. The unit match against kMeanings works exactly as it does now. Callers must keep the viewed string alive, because the result points into it. A test should cover empty, all-blank, inner-space and trailing-tab inputs.